The atmosphere test file does not match the formatting the rest of the code follows. Several statements run past the column limit, the header under test is buried among the other project includes instead of coming first, and one trailing comment is padded with extra spaces. Running the formatter over the file therefore produces a large, noisy reformat, which hides real changes in review and makes it hard to see what a future edit touched. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file tests the atmosphere code: loading density profiles, the density formula with its diurnal bulge and growing scale height, and the drag acceleration. Its content is fine. Its layout is not. The include of forces/atmosphere.h sits in the project block after core/constants.h and core/stop.h, so the header under test is not the first thing compiled and we lose the usual check that it stands on its own. A number of calls (the dragAcceleration calls, the EXPECT_NEAR on atmospheric_density, the at() return braces, the windMS initialiser, the line1 string, the one-line rho lambda) are longer than the formatter allows. The comment after EXPECT_GT(rho(30.0), rho(0.0)) has four spaces before it where the formatter wants two.

The cause is probably simple: these lines were written, or last edited, without the formatter being run, so the file drifted from its settings. The fix is to apply the formatter's rules and nothing else. I could hand-tidy only the worst lines, or loosen the column limit for tests, but either would leave the next formatter run producing churn. Matching its output exactly means later edits to this file produce small, readable changes.

The include order follows the main-header-first convention: forces/atmosphere.h goes right after the file's leading comment, then a blank line, then gtest, then the standard headers, then the remaining project headers, core/constants.h and core/stop.h, in their existing order. The radiation pressure test file needs the same move for forces/radiation_pressure.h, so I will handle it in the same pass. The ephemeris wiring test also has long third_body_perturbation, thirdBodyPerturbationFromBodies and rKm lines that need wrapping. That file and the perturbing acceleration test are getting new tests at the same time. In the equations-of-motion test, the new test needs core/constants.h and forces/force_terms.h added to the includes. The new tests should be written in the formatted style from the start.

I have to take care that the wrapping does not change meaning. Breaking an argument list changes only whitespace. The streamed "<< error.what()" moves onto a continuation line but remains part of the same EXPECT_NE. The split std::log( calls in logSlope still wrap the same atmospheric_density arguments, and the division by 2.0 * h still applies to the whole difference. The lambda rho becomes a multi-line body with the same return. The long string for line1 moves to the next line unchanged, with its leading space and trailing newline intact. That matters because the test compares the messages output byte for byte.

There are no edge cases in behaviour, because nothing executable changes. The one real risk is accidentally editing a literal while re-wrapping: a tolerance like 1e-28 or 1e-12, a fixture name, or the message text. I will check the reflowed lines against the old ones token by token and not just by eye.

No new test is needed for this file. The existing tests should build and pass exactly as before, and that is the check. The lasting guard is that running the formatter over these files afterwards gives no further changes. For the other files, the new cases pin down real behaviour: each force switch contributes exactly its own term scaled to canonical units, and drag takes the Sun from the cache after radiation pressure reads it.